Catalogues are reachable in two ways: through `AppCatalogues()`, and through global alias references such as `ItemList`, `JobList`, `MapList` and `NPCImgList`. This duplication is confusing. The aliases should go, and every caller should reach the catalogues one way. Behaviour must stay the same.

The catalogue source defines namespace-scope references like `ItemList = AppCatalogues().Items`, bound during static initialisation. In this file, `CatalogueItemInfos` reserves and iterates over `ItemList`. `TProjectPlay::Play` checks `ItemList.empty()` to decide whether it passes `&Items_` or nullptr to `script::Play`. Once the aliases are deleted, both places must name `AppCatalogues().Items` directly. Keeping a local alias would just bring back the thing being removed. The accessor returns the same container, so the empty check and the copy of ID, Name, Weight, DbName and Type behave exactly as before.

Every other user of these aliases has to switch at the same moment. That includes the tests, the benchmarks, the shared test helpers and the startup report, and probably more I still need to grep for, since any leftover reference breaks the build. Existing tests stay valid. One test should pin down that `Play` passes no item table when the catalogue is empty and passes `Items_` when it is not.